When the program asks ShellExecuteA to open a document or a web address, the Linux build hands it to Qt's desktop services. That gives us no say in which application is chosen and no second try if it cannot start. Opening should instead follow the desktop's own application associations: for a document, its content type; for an address, its scheme. If one associated application fails to start, the next should be tried. The call should report no association only when none of them starts. This file should no longer need Qt for this.

Right now ShellExecuteA checks the operation and target and returns a refusal when needed. Otherwise it builds a QUrl, either from the address or through QUrl::fromLocalFile for a path, and returns kOpened or SE_ERR_NOASSOC depending on QDesktopServices::openUrl. That is one opaque attempt. We cannot see which handler was picked, we cannot fall back, and this otherwise Windows-flavoured shim has to include Qt headers.

I want to ask GIO directly. First I work out the type whose applications should open the target. For an address, that is the scheme in the form browsers declare it, "x-scheme-handler/" followed by the part before the colon in lowercase, so "HTTPS:" and "https:" match the same handlers. For a document, it is the content type from win32::ContentType, whose exact behaviour I still need to check. I then walk the applications that win32::DesktopApplications returns for that type and call g_app_info_launch_uris on each until one succeeds. GIO turns the URI into a path for a %f Exec line and passes it unchanged for %u. It also starts terminal applications inside a terminal, so I don't have to parse Exec lines myself.

Several details need care. Documents may be relative, so I make them absolute before g_filename_to_uri. If that conversion fails, the URI is empty and the call reports SE_ERR_NOASSOC rather than launching anything. The returned string has to be released with g_free, so I hold it in a unique_ptr with a small deleter. A single-element GList on the stack is enough for the launch call. The new header pulls in GLib, and GLib's TRUE and FALSE macros would clash with the Windows type declarations. It therefore has to come after them, and a comment should say why. The build probably also needs GIO linked and Qt dropped for this file.

Tests should check four things. An address opens through a handler registered for its lowercased scheme. A document reaches an application as a file URI or a path. When the first registered application cannot start, the next one is used. When no application is registered, the call returns SE_ERR_NOASSOC. Private desktop entries under a temporary data directory would keep such tests independent of the machine's own associations.